The link class that drives the instrument over a serial port or the USB FIFO chip has a header but no working implementation, so nothing built on it can open a port, send a command or wait for a reply. It needs a complete implementation: opening and closing either transport, framing commands with the terminator, collecting received bytes, and waiting for "OK", a CR, a byte count or a fixed delay. If the serial device disappears or its receive thread stops mid-session, sends and waits must fail promptly with their own error code and text, not run out the full time limit.

Today the implementation file holds only a placeholder comment. The header declares the whole interface: open and close, the text and byte send variants, the receive-buffer accessors, the static entry points the channels' threads call per byte, and the error codes. None of it has a body. I am writing all of it, and adding one capability the header now declares: when the serial channel hangs up, DeliverHangUp lets a blocked caller find out at once.

The send variants differ only in what they wait for: nothing, "OK", a CR, a byte count, or a plain delay. So I route all nine through one private Exchange that appends nothing itself (the callers frame with m_Terminator), resets the receive state, marks a reply pending, sends, waits, and maps failures to codes. Copying nine near-identical bodies would let the error mapping drift. One quirk stays: the byte form of the end-flag wait keeps the wait's own time-out code rather than kErrNoFlag. A keepWaitCode argument keeps that visible at the call site. I save m_bReplyPending on entry and restore it on exit rather than clearing it, so a nested call does not wipe an outer one's state.

For the waits I use the existing condition variable m_RecvArrived instead of a sleep-and-poll loop. OnReceiveByte notifies after each stored byte, so a wait ends as soon as the flag or count is present. I still round the limit up to whole steps, 10 ms for text and 5 ms for counts, and check once more at the deadline. Channel loss counts as a gone channel only in serial mode while open, when m_Serial.HungUp() is true or the monitor is no longer alive. The waiter checks it under m_RecvLock before each sleep. For the wake-up to arrive, DeliverHangUp briefly takes that same lock before notifying, which orders the hang-up flag ahead of the waiter's next check. Without that, a notify could slip between the check and the sleep and be lost. SendData refuses to queue writes to a gone channel, and SetChannelGoneError chooses the hang-up text or the monitor-ended text.

Several edge cases need care. A wait of zero or less is a single check: failing it is not a time-out and sets no time-out code, though a gone channel still reports. A null pointer with a non-zero length is rejected before framing. If the monitor thread fails to start after the port opened, the port is closed again so it does not leak. Port numbers below 1 are passed as 0, which the channel rejects. The receive buffer wraps: storing at the last index sets the count back to 0. The user callback and OnReceiveNotify run outside the lock, so a callback that reads the buffer cannot deadlock.

On the shared side, m_bOpen, m_bReplyPending and m_ErrorCode become atomics. The header gains the new error code, DeliverHangUp and the private helpers. The serial channel still has to call DeliverHangUp exactly once when it detects the loss. Its new ReportHangUp probably does that, but it still needs a check.

Tests should cover these cases. A pseudo-terminal whose other end closes during a long "OK" wait should make the wait return well before the limit, with the channel-gone code and the hang-up text, and a later send should fail the same way. A time-out on SendWaitResponse should give kErrNoFlag with the no-response text, and on SendBytesWaitEndFlag kErrWaitTimeout. A count wait should succeed the moment the count is reached. Other tests should check the buffer wrap, DiscardReceived with n above the count, and that a zero-length wait sets no time-out code.